The test message hook can only simulate a single click on an entry in a visible list of an open dialog. Some dialogs act on an entry only when it is double-clicked, so scripted tests cannot reach that path. Tests need a registered message per entry that performs a double-click on that list entry, alongside the existing click.

Today dialogMessage walks the visible list widgets and checks each item's text with names(msg, text). On a match it queues a lambda that finds the item again by exact text, makes it current and emits itemClicked. Nothing in the hook can emit itemDoubleClicked, so a slot connected only to the double-click signal is never driven from a test. I add a second registered name per entry, "QUB_DOPPELKLICK " followed by the entry text, built by menuTestDoubleClickName next to menuTestMessageName. It probably needs a declaration in the header so test code can register the same string. In the loop the plain click keeps priority. The double-click name is only checked when the click did not match and the text is not empty, because an empty entry would otherwise give a bare prefix name.

The queued lambda captures the flag and emits itemDoubleClicked or itemClicked on the item it finds again. It still calls setCurrentItem first, as a real double-click selects the item. A test should pin down that the double-click message emits itemDoubleClicked and not itemClicked, that the click message still emits only itemClicked, and that an entry which is gone by the time the queued call runs is skipped quietly.